When a download ends in FlashUpdateFailed or ConfigurationFailed, or an information block write fails, the caller learns only the outcome, not which failure the board reported. We want that failure passed back with the download result. Separately, read-back should compare against what a download actually leaves in flash, including the erased bytes after the file.

Today Download throws away the Failure that WritePage and ProgrammingMode return. It only tests each one for truth, so DownloadResult holds no Failure from them, only the end and block states. The header's DownloadResult already carries a chain Failure, so two more optional Failure members fit best. One member, failure, holds the exchange that ended a FlashUpdateFailed or ConfigurationFailed download. The other, blockFailure, holds whichever information block write failed: the blank board's serial page or the record pages. I keep them apart because a block write can fail while the download still ends Configured. For the two-page record write, the page 1 write must run only when page 0 succeeded, and blockFailure keeps the first failure. Also, failure is set from ProgrammingMode(false), so on a Configured end it is empty.

ReadBack currently zero-fills a buffer of MaxConfigFileBytes. It should instead use a buffer of ConfigAreaSize filled with 0xFF, because a download writes the file's bytes with erased flash after them. The header comment needs updating to match. Tests should cover a short file reading back as equal, and a failed page write or a failed release showing up in the new members.